Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped at the wrong points, trailing comments are spaced inconsistently, and short case labels and empty bodies are laid out differently from file to file. This covers the PostgreSQL COPY executor, the SQLite and Oracle writers, and the DB helper tests. Every later edit to these files brings formatter noise into review. Reformat them so a run of the configured formatter leaves them untouched. Program behaviour, SQL text and log messages must stay exactly the same.

The COPY executor's Prepare builds several long string expressions: the CREATE TEMPORARY TABLE statement, the Info log line about the staging table, and the ternary for FSetSql. These were wrapped by hand at points the formatter would not choose, and the log call runs past the column limit. The three InSavepoint calls in CopyRange, ApplyStage and StoreRows keep the lambda inline in a way the formatter does not produce. The other files have the same kind of drift. The SQLite and Oracle writers have over-long Info calls and trailing comments with two spaces before the slashes. The DB helper test has a column-aligned case table and an empty override body on one line.

The cause is not a logic bug. These lines were written or edited without running the project's formatter, or against a different configuration. As a result, the next person who formats one of these files on save produces a large unrelated change. The fix is to run the formatter over the affected files and accept its output. Hand-tuning each line to look nicer would only drift again.

I take the formatter's output even where it looks odd. With a lambda that is not the last argument, it breaks InSavepoint( onto its own line and indents Conn, the lambda and &Error on the next. That is uglier than the current single line. I could restructure the calls, for example by naming the lambda first, but that would change code shape in a pass that is meant to touch only whitespace. I could also add format-off markers, but they would spread. So I accept the tool's layout. The same goes for the one-line case labels in CanCompareKeys and the braced empty body of GetMergeSQL in the test helper. Both follow from the configuration, so I leave them as the formatter writes them.

The edge cases are mostly in string concatenation. When a long "+"-joined expression is rewrapped, every literal must keep its exact contents and its leading and trailing spaces. Otherwise the generated SQL or a log message changes. An example is ", 0::bigint AS " next to RowNoColumn, or " by key " in the staging log line. The same care applies to the two adjacent literals in the SQLite upsert expectation: they must still concatenate into the same expected SQL. In the CanCompareKeys switch, ftFMTBcd must still sit with the other listed types that return true, and default must still return IsNumericType. I check each of these by reading the new layout against the old one token by token, not by trusting it blindly.

Other files may hold the same drift, and the formatter should probably run over the whole source tree rather than only the files I noticed. Anything it changes elsewhere belongs in the same pass, so formatting settles in one step. If the project has a formatting check in its build or CI, it probably needs a look to confirm it covers these directories. I am not assuming such a check exists.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that includes the DB helper tests whose tables I reflowed. Their expected strings must compare equal as before. The useful thing to pin down is that a second run of the formatter over these files is a no-op. If the build can run the formatter in a dry-run mode that fails on differences, that guards the state I am establishing better than any unit test would.